The activity log records button presses with the raw caption, so the "&" that marks a button's access key shows up in the remarks: pressing "Log &Off (Alt+O)" is probably logged with the "&" still in it. Whoever reads the log wants the caption as the user saw it on screen: "Click Log Off (Alt+O); ", "Click Maintenance; ". A doubled "&&" should read as one literal "&". Buttons with no access key should be logged unchanged. Every logged click from the main window should come out this way.

Today a click remark is probably built as "Click " plus the button's text plus "; ". QPushButton::text() keeps the mnemonic marks, so the log gets "Log &Off (Alt+O)" rather than what the user reads. The cause is that nothing strips the access-key markup before the text goes into the remark. Patching each button's string at its call site would scatter the fix. I'd rather have one helper that turns a caption into its plain reading, ui::plainCaption, and one remark builder on top of it, common::ClickRemark. Every click-logging site then goes through the builder.

The edge cases are in how Qt reads "&". A single "&" before a character is dropped. "&&" is a literal "&", so "Draft && &Print" reads "Draft & Print" and "A &&&B" reads "A &B". A trailing lone "&" stays as it is ("Terms &"). Text with no mark, and empty text, pass through unchanged. I'll scan left to right, pairing ampersands, rather than use a blanket replace. The remark keeps the parenthesised hint, which is part of what the user reads.

Tests have two layers. A data-driven unit test on plainCaption covers each ampersand case above. A main-window test presses real buttons: Maintenance, Log Off, File Numbers Inquiry, and Request Status, which has no access key. For each, it reads the ADMIN rows of tbVizivedur_UserLogin, checks that the expected remark appears and that no "&" remains. Log Off needs a scripted next login answered, and buttons on the Maintenance pane need that pane opened first.